Several source files, including the one that sets up test declarations (premises, withholdings, per-settlement payment marks), no longer match the layout the project's configured code formatter produces. Running the formatter over the tree rewraps these files, so a formatting check fails and unrelated edits pick up whitespace churn that hides real changes in review. I want every affected file brought into line with the formatter's current output, with no behavioural change at all: the same SQL text, the same bound parameters in the same order, and the same test data rows.

In this file, agregarLocal, agregarRetencion and guardarMarca each pass a Sentencia to base().ejecutar. The SQL is split over adjacent string literals, and the bound values come as an initializer list or as clave plus a QVariantList. The wrapping was done by hand: the Sentencia opens on the same line as ejecutar, and the arguments hang under it at whatever indent looked right. The inserts into EmpLocales, DJDeclaracionLocalSELA, DedRetenciones and the table named by tablaLiqLocal all use layouts the formatter would now break differently. That is the whole problem. Nothing about what these functions write is wrong.

The plan is to run the formatter and accept its output instead of tweaking layouts by hand or fencing blocks off from it. Hand tuning would drift again the next time someone formats. Disabling regions would leave permanent exceptions that nobody remembers the reason for. In practice this means several call shapes change. Where the whole Sentencia fits after a break, the formatter wants ejecutar( on its own line with Sentencia indented beneath. In guardarMarca it keeps Sentencia( on the first line and collapses the five bound values onto one line. The QStringLiteral(...).arg(BaseDatos::identificador(...)) chain gets a continuation indent.

The risk in a reflow is touching content by accident. The SQL relies on adjacent-literal concatenation, so I need to confirm that each fragment keeps its exact text, including trailing spaces such as the one after "NroCuenta, FechaAlta, FechaBaja, " and after "CodLocal, ". A dropped space would glue column names together and break the inserts. The parameter lists must keep their order: clave first, then cuenta, fechaCero, sela, the sela-derived 1 or 0, and the "Local %1" description. The .arg call must stay on the QStringLiteral and not move onto the Sentencia. Only whitespace and line breaks should differ.

The same formatter pass touches other files, and I keep each one to whitespace as well. In clsLiquidacion, LocalesDeLaLiquidacion's GROUP BY line is rewrapped. RetencionesDeLaDeclaracion and NroMagico get new argument breaks, and TextoTipoForm's switch moves each return onto its own line under its case. Guardar's marcas.escribir call is rewrapped. In ImpuestoLocales, the declaration of AgregarRegistros now fits on one line in the header, and the cDeclaActTot append is split in the source.

The test file's QTest::newRow data rows come out oddly: the formatter breaks some << chains after certain string operands. It looks worse than before, but the column values and their order must stay exactly as they were. I will check each row against its addColumn list so that retenciones, the two dates, the local marks, the amounts, the 0 or 1 flag and the form number (6050L or 6062L) still line up.

For verification I will run the existing test suite unchanged. Saldos, impuestoRedondeado and the date-validation cases should pass as before, because behaviour is identical. I will also run the formatter in check mode over the whole tree and expect it to report nothing left to change. That check is what should pin this down going forward. No new unit test makes sense for a layout-only change.